Feeding a custom source's window into the statistics engine is slow. Every numeric sample, and its filter value, is wrapped into a general source value before it is added, and the engine then keeps it in that heavier form. Large windows should go in cheaply, while missing values and filters keep behaving as they do today.

Today CustomSource::FeedWindow walks the value list and, for each entry, builds two SourceValue objects through the local valueOf helper. NaN becomes an empty SourceValue and anything else becomes a number. Those go to CommonTypeArrayStat::AddRecord, which also takes an optional DateTime. The value list only ever holds doubles, so this wrapping does nothing useful and costs time on every sample. The engine now stores samples in a compact form with kind, number and text index, so a numeric entry point fits.

I'll call AddNumericRecord with the time converted through DateTime::fromSeconds and the raw value and filter, and drop valueOf. The header says NaN in that call stands for a missing value or filter value. The old path turned NaN into an empty SourceValue, though, and I still need to check that the engine handles the two cases the same way. Tests should feed NaN values and NaN filters through FeedWindow and compare the statistics with the old results. They should also check that a false return still stops adding further entries.